Loading a sound file into the display, and rendering from one, both call the libsndfile-backed reader directly. That ties the storage and render logic to the sound library and to the real file system, so they cannot be tested with a fake sound source. Sound files should be read through a platform interface handed in by the caller, as images, printing and message boxes already are.

Right now DisplayStorage::LoadSoundFile calls ReadSoundFile itself, and RunRender does the same. The frame count is the clamp of bufferBytes / 4 into 0 .. kSampleArraySize / 2 for a load, and kMaxCaptureFrames for a render. Both files include the sound-file header from storage even though that code is libsndfile and libsamplerate glue. DisplayStorage's Printer, Clipboard, ImageEncoder and MessageBox come in as references in the constructor, though its date-time text is set to LocalDateTime inside it, so sound reading should follow the same pattern. I could add a function pointer or a std::function, but an abstract SoundFileReader under platform keeps things uniform and is easy to fake in tests.

So I move the implementation under platform/sound and add a SndfileReader whose Read forwards to ReadSoundFile. DisplayStorage takes and keeps a SoundFileReader&. RunRender takes one as a new parameter. Scopeform and the render program's main each own a SndfileReader and pass it in. Tests and other code that include the old header path need their includes updated. Load behaviour must not change: the same frame bounds, and the same error when the read fails or returns no samples. A test should use a fake reader to check the path and frame count it receives, and check that the error message appears when the fake returns an error or an empty result.